Loading a candidate list is slow. Each code source it loads looks up every protocol name it uses in the database again, and hundreds of sources share only a few dozen protocols. The repeated lookups take about a third of the list's loading time. Each name should be looked up only once per open database. After another database file is opened, that file's own protocol data must be used, never data left over from the previous file.

Right now `LoadCodeSet` runs a `like` query against M_Protocol for every distinct protocol name in a source. It keeps the data only when exactly one row matches. Nothing carries over between calls, so every source pays for the same names again. I'll add a per-database memo that maps each name to what its lookup found. The entry is nullopt when there were no rows or several. Storing that negative result too means misses aren't re-queried. The memo lives in `CodeDatabase`. It is created when `OpenAt` succeeds and dropped in `Close`, so its lifetime matches the connection. A global cache keyed only by name would hand out stale data after a file switch. Threads reading one connection probably share the memo, so it takes a mutex. Its parameter defaults to nullptr, so other callers keep the uncached behaviour.

The test should open one database, load two sources that share NEC1 and check the data. It should then open a second file whose protocol data differs and confirm that the new value comes back. That last check catches a memo that survives reopening.